The picture readers (the HEIF decoder, the studio picture reader and the outside picture reader) report failure in two places at once: they hand back an empty image, and, if the caller remembered to pass one, they fill in a separate error string. Most callers ignore the string, so the reason for a failure is easily lost, and a failed read looks much like an empty result. I want each reader to return one value that holds either the picture or the reason it could not be read, and the tests to check failures and their messages through that value.

Today `decodeHeif(path, &error, limit)`, `readStudioPicture(path, size, &error)` and `readOutsidePicture(path, size, &error)` all return a `QImage` and write into an optional `QString*`. Success means "not null", and the message only exists if the caller asked for it. The HEIF tests show the pattern: all but the studio reader test declare a local `error`, call the reader, check `isNull()` and then inspect the string. In the too-large test the same `error` variable is even reused across two calls, which works because its message is checked before the second call.

The underlying problem is that outcome and reason travel separately. A caller that drops the pointer loses the reason. A caller that passes one still has to check the image rather than the error, and nothing ties the two together. I am moving the same codebase onto a single `Result` type: `writeFileAtomically` now yields `Result<void>`, `setAsideUnreadable` yields `Result<QString>` with a `Failure` carrying the message, and the album thumbnail writer's result is read with `valueOr`. So the picture readers should return `Result<QImage>` too, rather than `std::optional<QImage>`, which would drop the reason, or a pair. The error parameter goes away, so `decodeHeif(m_heic, 128 * 96 - 1)` takes the pixel limit directly as its second argument.

Callers that only want a picture and already treat an empty image as "nothing to show" keep that behaviour with `.valueOr(QImage())`. That covers `ImageCache`'s default reader, `SlideshowFrameRenderer::loadPhoto`, the welcome-slide thumbnail and `readImageWithin`. `ImageCache::image` itself still returns a plain `QImage`, so the readers table keeps `!isNull()` for it, while the other entries (`decodeImageScaled`, `readOutsidePicture`, `readOutsidePictureWithin`, `readStudioPicture`) switch to `.ok()`. Any caller I have not listed still needs a look when I change the signatures.

In the HEIF tests, a successful read is checked with `ASSERT_TRUE(decoded.ok())` before dereferencing with `*decoded`. The assert has to come first because dereferencing a failure must never happen. The streamed `decoded.error().toStdString()` in that assertion is only evaluated when the assertion fails, so it never reads the error of a successful result. Where a failure is expected, I use `ASSERT_FALSE(...ok())` before touching `error()`, so a wrongly successful read stops the test instead of reading an error that does not exist.

The edge cases to pin down stay as they are. A declared size of 128 × 96 with a limit of 128 * 96 − 1 is refused with a message containing "too large", and a limit of exactly 128 * 96 is accepted, so the comparison stays strictly "more than the limit". A file truncated to half its length fails with a non-empty reason. A text file named like a HEIC is not detected as HEIF and is not read. A FIFO is refused with exactly `notRegularFileText()` as the error and without tripping the watchdog, which proves the reader never blocks opening it. For the readers that must work, the full 128 × 96 picture keeps its colours, and a 32 × 32 thumbnail request yields 42 × 32. The studio reader is called with `.valueOr(QImage())` there, so a failure shows up as a size mismatch rather than a crash.

Beyond the readers, the tests should confirm that `readOutsidePicture(m_heic, 64)` scales to 64 × 48 and keeps blue in the lower-left quadrant. That shows the scaling path returns its picture through the new value just as before.